When a leftover uninstaller finishes a removal that was killed, it keeps any file that another program has since made at a name it was deleting. It says so in the person's language. Today its message box gives only the name and the reason. The person cannot tell whether the kept item is a file or a folder. Each kept item in the box should begin with its kind, in the person's language, followed by its name and the reason, so the box can be understood without reading the trace.

Today `ShowItems` loops over the items. It traces each one after `lead`, and for the first 15 (`kShown`) it appends a newline and the bare item to the box text. Past that limit it adds a "(+N)" line, then calls `ShowMessage`. The `lead` text goes only to the trace, never into the box, so each box line is just the item string: the name followed by the reason. That is why the kind is missing. I plan to move the building of the box text out of `ShowItems` into a separate function that takes the items and `lead`. That keeps `ShowItems` a thin call and puts the listing format in one place. The new function should probably keep the same 15-item cap, the "(+N)" overflow line, and the tracing. I still need to check whether other callers build box lists their own way and should use it too.

The kind word has to be localized the way the reason already is. The test's English, French and Arabic rows each gain a kind: "file", "fichier", "ملف". In the Arabic row the word order must stay kind, name, reason in logical order and not be rearranged for display. The test should pin the exact line, not just the reason. It should check for a newline, then the kind, a space, the narrowed file name, a space, and the reason. That also confirms the kind starts the line and is not glued to the previous one. The existing checks stay: the uninstaller is gone afterwards, and the kept file is cleaned up.